Writing a bid adjustment value today only sends the set command. Nobody checks that the printer actually kept the byte, so a write that did not stick still gets reported as "has been written in EEPROM." The batch write also carries on after a failed transfer, and it gives the caller no result it can act on. Writes should be confirmed against the printer's stored byte. A real failure should stop the batch and be reported with the printer's own message. The caller should learn the first failure.

Right now WriteBidValue returns whatever SetBidValue returns for a value in range. WriteTickedBidValues returns void. It reports each failure through the free ResultMessage and then moves on to every remaining ticked row. So a closed port produces "Cannot open port." once per ticked row. A value the printer silently drops looks like success. My plan is to read the byte back at BidAddress(kind, ink_group) through command_.VerifyEeprom after a successful set, and return that result. I'm adding a Message accessor on TBidAdjustment so the loop can report verify errors, which carry the address and the written/read-back bytes, through the command's own message rather than ResultMessage. In the loop I keep going past a range code, since nothing was sent for that row and the later rows are independent. Any other failure breaks the loop. The loop returns the first failure, which may be a range code, or PORT_OK.

The CLI BidWrite doesn't need the loop any more. It can call WriteBidValue directly and route failures through ctl.Failed. Each successful set now makes two frames, the set and the readback. Tests should pin a few things. The second frame should target the value's address. One case mixes range codes with a good row and expects a 0x2001 result. A mismatched readback should stop on the first row with the verify message. A closed port should report once and send zero frames.